The Agili NFS-e reader reaches into the writers tree for its shared code tables. That makes the parsing side depend on the XML-generation side just to translate codes, even though those tables describe the domain model rather than output. The tables should live in a neutral place both readers and writers can use, so readers build without touching writer headers. Several reader and writer sources also no longer match the project's current formatter settings, which now allow wider lines. They should be reformatted so future diffs in this area stay clean. Behaviour must not change.

Today the Agili reader includes "nfse/writers/codigos_agili.h" next to its real neighbours, "nfse/model/pnfs_conversao.h" and the reader headers. The reader only needs the code mappings in that header. Nothing in it is about emitting XML, yet because of its location the reader depends on the writers directory. The header is really model-level vocabulary, so I am moving it to "nfse/model/codigos_agili.h". The include here then points at the model tree and sorts alphabetically before pnfs_conversao.h.

I considered leaving the header where it is and living with the cross-include, but that keeps the layering wrong and invites more reader-to-writer includes. I also considered copying the tables into the reader, but two copies of the same code tables will drift. Moving the single header into model fixes the dependency and keeps one source of truth. The cost is that every file including the old path has to be updated. The Agili writer probably includes it, and other files may too, so I need to search the project for the old path before deleting it. Otherwise the build breaks in files I am not touching.

The rest of this file's edits are pure reformatting under the wider line limit the formatter now applies. This covers:
- the CompletarCodigoMunicipio call in LerDadosTomador;
- the double Extrair condition in LerRpsAgili;
- the extrair_declaracao lambda;
- the initializer list in the ValorLiquidoNfse subtraction loop;
- the nested SubtrairMoeda for BaseCalculo.

In each case the tokens are identical and only the line breaks move. The same holds in the sibling files: DerivarValores, the ISSDSF reader's IssRetido ternary and value sums, the Governa writer's wCampoNFSe calls and valores table, and the SigIss test cases. I am running the formatter rather than hand-editing, so the layout is whatever the configuration produces. That is why a few lines grow, such as the DatEmsRps call, which now wraps.

Edge cases are mostly about not changing semantics by accident. In the net-value loop, the order of the withheld amounts must stay exactly DescontoIncondicionado, DescontoCondicionado, ValorPis, ValorCofins, ValorIr, ValorInss, ValorCsll, OutrasRetencoes, ValorIssRetido. The subtraction is sequential through SubtrairMoeda, and I keep it that way. The ternaries choosing "CodigoMunicipioIBGE" versus "CodigoMunicipio", and "4"/"1" or "5"/"3" for the Governa versions, must keep their branches. The header move must not change any namespace or symbol names, only the file's location.

For verification, the existing reader tests should pass without modification. The SigIss net-value cases are a good anchor, with 963.5 for pis_cofins, 485 for all_five and 0 when no values are present. I would like an Agili round-trip test that reads a note and checks ValorLiquidoNfse and BaseCalculo derivation when they are absent, plus Competencia formatting. That pins the reformatted arithmetic. Beyond tests, a clean build after removing the old header path proves no file still reaches into the writers tree for these codes.